The main window carries a dedicated handler method for every button, menu item and tree action, so adding or changing a command means growing the window class. Tests reach into it by calling those methods directly, which skips the path a real click takes. I want the window to run any command from the single id that the button, menu entry or key sends. I want the catalog command tests (add sub catalog, add neighbour catalog, edit, delete) to drive the window the same way. What the tests check must stay the same: rows, tree items, directories, messages and dialog order.

Today the catalog command tests select an item with SelectItem, queue the expected dialogs and message boxes on a ModalScript, and then call a named method on the window: AddSubCatalog, AddNeighbourCatalog, EditSelectedNode or DeleteSelectedNode. The window header declares those handlers as members. It also holds the context menu ids (kCmdAddSubCatalog, kCmdEditNode, kCmdDeleteNode and the rest) as inline constants, so each test call pokes the window's own method rather than the command a menu click would run.

The window is being reshaped into a dispatcher. It takes a CommandFactory at construction, gets its commands from app/command.h, and runs whichever one an id names through OnCommand(int, const Invocation&). The command ids move out of the window header, probably into the command header, since that header is now included there. The per-command member functions leave the window, so every call site in these tests has to change. Keeping thin forwarding methods on the window would only rebuild the coupling this work removes.

I have two options. One is to construct the command objects in the test and run them directly. The other is to go through OnCommand with the id. I'm choosing OnCommand with kCmdAddSubCatalog, kCmdAddNeighbourCatalog, kCmdEditNode and kCmdDeleteNode. That is the same route a context menu item or button takes, so the tests also cover the id-to-command lookup. The screenshot test and the store start test are moving the same way, with kCmdOption, kCmdAddDocumentHere, kCmdMoveNodeTo and kCmdDeleteNode, which keeps all the GUI tests consistent. The Invocation argument defaults to empty, and these commands act on the current selection, so no test needs to pass one. The selection still comes from SelectItem, and the window now exposes SelectedNode for the commands to read.

The edge cases are all about order and state. Each OnCommand call must still open the modal dialog synchronously, so the ModalScript steps queued before it are consumed in the same sequence. Examples are the empty-name retry followed by Cancel, the "Can not add sub catalog under document" message when a document is selected, and the Cancel answer on the delete confirmation. OnCommand does nothing for an id that no command has. A typo in an id would therefore show up only as an unfinished script or a missing row, and script.Finished() catches that. The message texts, including "Are you true you want to delete CatalogPhysics", stay exactly as they are.

Beyond these call sites, the fixture that builds the window has to pass a command factory now that the constructor takes one. The store start tests use MakeCommands from commands/command_list.h, and the fixture here still needs a look to make sure it does the same. The test file may also need the header that now holds the command ids, unless the window header already brings it in through app/command.h.

The assertions should not move at all. That is the point: the same Rows() strings, the same directories created, renamed or removed under m_home, the same kept files, and the same comment and SENT queries after a no-op OK. The same refusal paths must also hold for the immutable home directory and the update trigger. If all of those still pass through OnCommand, the command split preserved behaviour, and the tests now pin the dispatch path as well.